The error-reporting code mixes naming styles. Some public members use leading capitals, such as the reporter's error hook and the call-stack and program-info setters. Some parameter names are German abbreviations, and the error-state type and its accessor have clipped names. Next to the lower camelCase used elsewhere, this makes the API awkward to read and to call. Rename these members, the protocol builder, the log-append method, the program-info field and the related test wording to consistent, descriptive English camelCase. The protocol text, the log file contents and all runtime behaviour must stay exactly as they are.

Today the reporter interface declares a pure virtual `OnError(AktModul, AktProc, answer)`, and the error state comes from `Err()` as an `ErrState`. `ErrorDesk` adds `CallStack`, `SetProgInfo` and `AppendProtocolFile`. `ProtocolData` holds a `progInfo` field, and the free function `BuildProtocol` formats the text using `Indent` and `Separator` constants. Around these sit methods like `fillCurrentError`, `appendToLog`, `logPath` and `current()`, already in lower camelCase. The capitalised names and the German parameter names are the odd ones out. `CallStack` is the worst, because as a verb-less noun it reads like an accessor even though it pushes an entry.

I want a pure rename with no behaviour change. I could keep the old names as inline forwarding aliases so callers migrate gradually. That leaves two spellings of each call and invites new code to pick the wrong one. The names are used inside this project, so I'd rather rename everywhere at once. That means `handleError`, `lastError`/`ErrorState`, `addToCallStack`, `setProgramInfo`, `logCurrentError`, `protocolText` and `programInfo`, with `module`/`procedure` as parameter names. The file-local constants become `BodyIndent` and `SectionRule`, which say what they are for.

The output text is the thing I must not disturb. The German headings, the "vom FaultDesk" title, the 70-dash rule, the 10-space indent, the tab separators, the date format and the CR LF endings all stay literally the same. Only the identifiers holding them change. The behaviour of `handleError` also stays the same. That covers the re-entrant branch for a second error while `asking_` is set, which logs and answers 2, and the rule that fills `programInfo` only when it is empty. The same goes for the 20-entry cap, enforced by `MaxCallStack`, in `addToCallStack`. `StderrReporter` needs the same override rename, or it stops overriding and the build fails. That failure is useful, because it flags any override I miss.

Beyond the files I'm editing, I still need to check every place that installs a reporter, calls the hook, pushes call-stack entries or sets program info. The trapped-step machinery probably calls the hook directly. The header comment mentioning the hook and the error accessor also needs updating. The text-trimming helper is probably renamed to `cutAtNul` along the way, and the test comment contrasting it with `textBeforeNul` should name it correctly.

The tests keep their expectations and only switch to the new names. The full-protocol comparison against the fixed expected line list is what proves the text is unchanged. The call-stack test still pushes 25 entries and expects 20, newest first, with the `HH:mm:ss` suffix. Setting custom program info must still show up through `current().programInfo`. The integration check on the shown error values and the `.EPT` file existence should pass untouched.